Skill overrides such as the brick-strength and paddle-starting-size globals are read ad hoc, and when a script gives one of them the wrong type, the value is silently ignored. The paddle-size lookup is also written inline in the powerup code. Both overrides should be read in one place with the player-skill settings. A badly typed value should produce a clear data warning and then fall back to the default, so script authors can see their mistake.

Today the powerup handler in ArcadeGameLogic finds the paddle size inline. It asks the global Lua state for paddleInitialSizeOverride, clamps a number to the range 0 to 6, and otherwise keeps index 3. Anything that is not a number is dropped with no word to anyone. The ball-speed limits are moving to ReadDataKey, which reports a wrong-typed key through DataReport with the subject, the key and "the default is used". The skill overrides should behave the same way. They also belong beside ApplySkill, since skill is what sets those globals.

I am adding GetBrickStrengthScale, which returns 1.0 when the value is absent, and GetPaddleInitialSizeIndex(fallback), which keeps the 0 to 6 clamp. Both read through ReadDataKey with the subject "The player's skill". Both allow for a null global state, because they then skip ReadDataKey and use an empty LuaObject, and the fallback then applies. The powerup code calls the helper with 3, so its behaviour stays the same for valid values. I also need the algorithm include for std::clamp. Where brick strength gets its scale still needs a look, and those sites should call the new getter. Tests should cover these cases: a missing key gives the default; a string value gives the default plus one reported issue; out-of-range numbers are clamped; a valid number passes through.